Today, JSON text that contains a NUL byte is parsed only up to that byte, and whatever follows is silently ignored. Records, catalogs, notes, bundle info and server replies all go through this. Such text should be treated as malformed everywhere, the same as any other broken JSON.

The header comment for the new helper says it: nlohmann's Json::parse stops at a NUL and ignores what follows. So jsonRecord("{\"a\":1}\0garbage") currently returns a valid object even though the bytes are not clean JSON. Call sites throughout the project use Json::parse directly, some throwing and some with the non-throwing (nullptr, false) form, so one local fix will not cover them. I want a single place that rejects any NUL up front: parseJson throws Json::parse_error::create(101, …) at the NUL's 1-based position, so callers that catch parse_error keep working. A noexcept twin, parseJsonOrDiscarded, returns a discarded value for the callers that check is_discarded().

Then every direct Json::parse call moves over: jsonRecord, object, decodeEnvelope, decodeProductList, signedObject, verify, bundle information, notes, completedActions, the account error reply, and the product tool. The test should use a 15-byte string with trailing garbage after the NUL and check that jsonRecord and parseJson throw and the discarded variant is discarded. It should also confirm that ordinary malformed and valid input still behave as before.